The perspective span blends its translucent draw modes (2, 3 and 4) with the same half and additive blends that the affine span uses. Perspective-textured faces in those modes should instead write a coarser blend. For each pixel, sum texel and old colour on the masks 0x3800, 0x0700 and 0x00E0, add the old low 5 bits, and halve the total. Modes 3 and 4 skip texel 0. The depth half of the cell keeps its old value. Modes 0 and 1, and the affine span, keep their present results.

Right now `PutTexel` runs one switch on the draw mode, and `DrawSpanPerspective` and the affine span both go through it. So a perspective pixel in mode 2, 3 or 4 gets whatever blend that switch applies, not the coarse sum-and-halve it should get. The blend itself is simple. I can add the three masked fields of texel and old, plus the old low 5 bits, and shift the sum right by one. I don't mask the fields apart before shifting, so a carry from one mask can spill into the next field. For example, a mode-2 texel of 0x07E0 over 0x001F should give 0x03FF. I'll keep that behaviour and test for it.

I could write a separate perspective put routine, but it would duplicate the mode 0 and 1 paths, which must stay the same. Instead I'm adding a `coarse` flag to `PutTexel` that defaults to false. Then the affine callers need no change, and only the perspective call passes true. On that path, modes kDrawHalf through kDrawAddKey return early. kDrawHalf always writes. kDrawHalfKey and kDrawAddKey write only when the texel is nonzero. The write replaces just the low 16 bits of the cell. The top 16 bits stay as they are, so the depth isn't updated for these modes. The blend goes in the header as `BlendCoarse` next to `BlendHalf` and `BlendAdd`, with a note on `PerspectiveEnd` about which modes use it.

Tests should drive a single perspective pixel at constant depth. They should cover:
- opaque and key results, which still write depth;
- the skips for texel 0 in modes 3 and 4;
- mode 2 writing even when the texel is 0;
- mixed fields;
- the carry between masks;
- a nearer cell that stays untouched in every mode.

The benchmark should also cover perspective mode 3.